The shared test support header pulls in the main window, so every test program that includes it depends on the window, including the ones that only exercise file operations or folder listing. Tests that need a second file system have also each built their own check: make a folder under /dev/shm, compare device numbers, skip if they match. The shared support should know nothing about the window, with window set-up kept for the programs that drive the window. Any test should be able to ask for a folder on another file system in one line and be skipped cleanly when the machine has none.

Right now the test support header includes main_window/form1.h and defines openWindow and the WindowFixture class next to the generic pieces: the recording desktop, fixture folders and the modal-dialog helper. Because of that, the file-operation and folder tests compile against Form1 even though they never open a window. The window pieces need to move into their own header, a window fixture that includes both form1.h and the support header. The window-driving tests then include that instead. The caret-actions test is one of them. Others probably need the same include swap, and I still have to check them. The support header's opening comment should also say it no longer knows the window.

The second need comes from moveToAnotherFileSystemRunsInTheBackground. It makes a QTemporaryDir under /dev/shm, calls ::stat on both paths, compares st_dev and skips if they match. The file-operation tests are gaining cases about cancelling and moving across file systems, so they will want the same thing. I'd rather not copy the stat logic into each one. I'll add otherFileSystemThan(near): it returns a temporary dir under /dev/shm, or null if that dir isn't valid or sits on the same mount as `near`.

For the mount check I'll compare QStorageInfo root paths instead of st_dev. It stays inside Qt and avoids sys/stat in a header. The catch is that a bind mount or an odd layout could, in principle, give different results than a device-number comparison. For a tmpfs at /dev/shm against a temp folder the root paths differ, which is all the test relies on.

QSKIP has to run in the test function itself, so a helper function can't do the skip. A macro, DVF_SECOND_FILE_SYSTEM(var, near), can. It declares the const unique_ptr and does the QSKIP with the message "no second file system (/dev/shm, a tmpfs) here". It goes after the namespace closes, so it names testing::otherFileSystemThan in full. Since the object is a pointer, the caret test binds a const reference to *other so the rest of its body still reads shm.path().

For the tests, the background-move test should still pass on a machine with a tmpfs at /dev/shm and skip on one without it. In the window-close branch the cleanup now happens on the move's own thread after the window closes. So the final check that /dev/shm is left empty should poll with QTRY_COMPARE rather than compare once. Beyond that, it's enough that the non-window test programs build without the window in their include path.